Files whose ID3 version 2.3 tag has the unsynchronisation flag are refused outright today. The log says "Unsynchronised tag too large to check, not parsed!" and the tag is never read, however small it is. These tags should be checked and parsed like any other. Also, the cover locations a record gives should point only at bytes in the file that are exactly the image the library decoded. Inside an unsynchronised tag, the stored bytes can differ from the decoded ones, so a location there could point at the wrong data.

Right now `id3_file_is_safe` reads the 10-byte header. If the tag is version 3 with flag 0x80, it logs the error and returns false. The reason is that version 2.3 frame sizes count frame data after unsynchronisation is undone, so `frames_are_safe` cannot walk the file with `pread` at stored offsets. The in-memory checker, `id3_tag_is_safe`, already handles this. When the flag is set and the version is below 4, it builds a resynchronised copy with `id3_resynchronised` and walks that. So the file path only needs to read the tag and hand it to the memory path.

To do that, I read the tag whole, the same way the library will. I compute `end` once as 10 plus the synchsafe size, since both branches need it. I clamp it to the file size from `fstat`, because a header can declare more than the file holds. I allocate with `g_try_malloc` so a huge declared size fails cleanly instead of aborting. A short `pread` or a failed allocation logs "Couldn't read the whole tag, not parsed!" and rejects the file. The buffer type is probably a unique pointer with a glib deleter; that is worth confirming where it is declared.

I don't reuse the copying resync here. A large tag copied once more could exhaust the worker's memory. Resynchronisation only ever shrinks the data, so it can run in place, writing behind the read cursor. Afterwards I clear the unsynchronisation bit in the buffer's header byte. Otherwise `id3_tag_is_safe` would resynchronise a second time and drop real zeros that follow 0xFF. I also narrow the condition in `id3_tag_is_safe` to version == 3, matching the file path. The effect on version 2.2 tags that carry the flag still needs a look.

The picture locator needs more than resynced bytes. It must know whether a range in the resynced buffer exists unchanged in the file, and where. So the copying resync now takes a `keep` prefix length, which is the 10 header bytes. It also records, for each zero it drops, the output position where that zero would have been. Given a range [begin, end) in the copy, an `upper_bound` over those positions counts the zeros dropped at or before `begin`. That count is the shift back to the stored offset. If any dropped zero falls strictly inside the range, the stored image is split by an inserted zero and no location can be given. The locator then reports that the frame does not hold its image as stored.

Edge cases to handle: a tag shorter than `keep`, which `std::min` covers. A final 0xFF with nothing after it, which the `i + 1 < length` guard leaves alone. A zero dropped exactly at `begin` belongs before the range, which is why the search uses `upper_bound` and not `lower_bound`. And a file shorter than the declared tag, which the clamp covers. The locator and the fuzz target change with this. The fuzzer now gives decoded images and insists every location holds its image. It also accepts a one-byte image, because `thumbSize` may now be 1.

Tests should pin down several behaviours. A version 2.3 unsynchronised tag is now parsed rather than refused. A picture whose bytes contain no 0xFF still gets its stored offset after earlier inserted zeros shift it. A picture containing 0xFF followed by 0xE0, which a tagger must split with a zero, gets no location and the new message. A tag declaring more than the file holds still gets through the read step.